Status decoding sits in the reader code and in the tk::reader namespace, yet the manager's StatusLink and the processing-side checks need it too. It should become shared code available to every part without depending on the reader, with the same decoding results.

StatusLink, in the manager, includes reader/StatusDecoding.h and calls reader::statusValueOf both in showStatus and in cellValue. The function only parses a status cell's text into an int, returning 0 when the text does not parse. Nothing about it belongs to the reader. The checks report probably also needs to tell normal status lines from faults, and processing code should not depend on the reader. So I am moving the module to common/StatusDecoding.h and from tk::reader into plain tk. The other choice would be to leave it in place and let more layers reach into reader, which is the wrong direction.

In this file, the include changes and the two calls drop the reader:: qualifier, and behaviour stays the same. TFormStatus, the status-window tests and the decoding tests need their includes and using-declarations updated as well, and the build lists probably need a look too. The existing decoding tests pin that the output is unchanged. A test for any new "normal line" classification should cover each listed normal message.